Reading a workbook whose shared strings hold very long texts uses far more memory than the text itself. Each string item is gathered into an ordinary string, then decoded into a second full copy, and then copied again into the shared-strings table, so one huge cell briefly sits in memory several times. Long shared texts should be decoded and stored with as few whole copies as possible, ideally taken over from the buffer they were read into. The decoded text must stay exactly the same, escapes and surrogates included.

Today `decode_escapes` returns the input unchanged when it has no "_x", and otherwise builds a new `std::string` by appending plain bytes and the UTF-8 of each decoded `_xHHHH_` unit. `XlsxStringItem` gathers the characters into a `std::string raw_`, and the shared-strings table then copies the decoded result. For a multi-megabyte item that means two or three full copies at once. The item's storage is changing to a buffer the table can take text from directly, so I want to decode inside that buffer rather than into a fresh string.

Decoding in place works because output never overtakes input. An escape is 7 bytes and a BMP code point encodes in at most 3 bytes. A surrogate pair is 14 bytes and becomes 4. Copying plain bytes moves the write index by the same amount as the read index. So I write a `decode_escapes_in_place(char*, size_t)` that returns the new length, a `std::string&` overload that resizes, and `decode_escapes` as a copy followed by the in-place call, which keeps the existing behaviour for callers. `decoded_text` shrinks `raw_` to the decoded length and returns a view of it. Because it rewrites the buffer, it should run only once per item before `clear`. Running it twice would decode a literal "_x005F_" a second time. `characters` and `clear` move to the buffer's `append` and `shrink(0)`.

A test should check that in-place and copying decoding agree on plain text, single escapes, valid surrogate pairs and lone surrogates turning into U+FFFD, and text ending in a partial escape. It should also check that a long item reaches the shared-strings table intact and trimmed.